The outcome a key press reports for "the hero is gone from the search" is called Dead, but it covers more than dying. When a fall leaves the hero resting on an enemy or on the Mage without a fight, he is alive, yet the search drops that state just the same. Anyone reading the mover or the search loop gets a wrong picture of why states are pruned. I want this outcome named and documented for what it means, and the jump handling cleared of an edge check that cannot fire. The search must prune exactly the same states as it does today.

In the Mover, Outcome::Dead comes back from several places. A walk step returns it when the hero lands on a 'd' cell or when fall fails. It is also returned after a fall if restsWell says no, and the turn-and-drop and jump paths return it on the same two conditions. The search loop then skips Dead in the same way it skips Nothing. Only the 'd' cell and a failed fall read as real deaths. A restsWell failure probably means the hero settled on an enemy or on the Mage without a fight. That position is not lethal, but the search simply does not go on from it. Calling all of these Dead misleads, so I am renaming the enumerator to Lost. Its comment will say that it covers both dying and coming to rest where the search does not follow. Splitting it into two values would add a distinction the search loop never uses, because both are skipped the same way, so one honest name is enough.

The jump path also returns Dead when h.col falls outside 0..COLS-1, under a comment saying this never happens in a closed castle. If the castle is closed, the walls stop the hero before he leaves the grid, so the check is unreachable. I am dropping it rather than moving it to the new name. Before I do, I still need to confirm that at() and the level layout really guarantee this. That matters most once MAGE_DEAD opens the exit at column 0, since a jump toward that edge should go through the walk step's Exit handling and not off the grid.

Every use of the enumerator has to change together. That means the walk, turn-and-drop and jump returns in Mover and the skip test in the search loop, plus any other file that names Outcome::Dead. A test should show that search results are unchanged on existing levels. It should cover a fall that ends on an enemy without a weapon, a fall onto the Mage, a 'd' cell, and a jump next to the left edge after the Mage is dead.